The paged view query builds its SQL inside the request handler itself. It splits the client's condition, compiles the employee and view parts, and assembles the count and row statements with ORDER BY, LIMIT and OFFSET, all interleaved with sending replies. Because of that, nothing can check which statements a given view, condition and page produce without going through a full client request. The query construction should be something that can be called on its own and tested directly. What reaches the client for each request must stay exactly the same.

Right now pagedQuery does everything in one pass. It resolves the view, loads its fields, and splits c.text at the first line feed into an employee condition and the view's own condition. It compiles each part through compilePart, which reports failures by calling c.error and returning false. It then joins the WHERE pieces and collects their params. Next it builds ORDER BY from the descending fields plus keyExpr and decides whether the count and the inner key lookup can run on baseFrom instead of from. Finally it prepares and binds the statements inline and streams the rows. The SQL strings only exist as temporaries, so the only way to see them is to run a request through Ctx.

I want the construction pulled out into a free function, buildPageQuery. It takes the database, the ViewDef, the condition text and the raw page number, and returns a PageQuery value. That value holds countSql, rowsSql, params, pageSize, the clamped page, the shown fields and an error string. A test can then build a view and assert the SQL and bindings without a connection context. I could have left compilePart taking Ctx and reporting through it, but then the builder would still need a Ctx. So compilePart should return the error text instead, empty meaning success, and the handler turns a non-empty q.error into c.error. The message prefixes "人员筛选" and "视图筛选" stay as they are.

A few details need care. The old code stopped at the first failing part, and the builder must keep that order. The employee part is compiled first, and the view part only if there is no error yet, so the reported message doesn't change. For hasEmployee views, a non-empty employee condition must still force baseOnly to false. Shown fields used to be pointers into the local fields vector. Now that the vector lives inside the builder, PageQuery has to own copies of the ViewField values, or the pointers would dangle once it returns. formatValue then takes q.shown[i] directly.

Binding also changes shape. The count statement binds only the params. The row statement binds the params and then the page size and offset. The offset must remain (page - 1) * pageSize computed as int64 after the page is clamped to at least 1, which std::max(page, 1) does the same as the old `if (page < 1)`. I'll give PageQuery a bindRows method so the LIMIT/OFFSET positions are defined in one place, and let the handler bind the count params in a plain loop. The pages total, at least 1 and rounded up from total over pageSize, stays in the handler because it depends on the count result.

PageQuery and buildPageQuery need declarations in a header visible to tests, probably next to ViewDef and ViewField. That header still needs checking for whether store::Statement and store::Value are reachable there. The builder sits outside the anonymous namespace so it can be linked. Condition, compilePart and the helpers it uses stay inside. The blank-text substitution for empty cells stays in the handler, and the summary packet reports q.pageSize.

A test should pin down several cases. An empty condition gives no WHERE clause and no params. A condition on the view's own columns uses baseFrom for the count. An employee condition on a joined view switches the count to from. Descending non-base order fields keep the inner lookup on from. A page of 0 or less binds offset 0. A compile error in the employee part gives an error carrying the "人员筛选" prefix, with the view part not evaluated.